Three game-data files each carry their own private copy of the game record's C layout: the GameData record, GameLevel and the basic integer typedefs. The copies have already drifted apart. One spells out the title, info and help-page fields, while the others lump them into an int array. The deadline is split into day, month and year in one and is a single int in the others. Only one copy checks the item sizes. All of these files should describe the record from one shared definition, so that a layout change happens in one place.

Today this file defines u8 through i32, ScreenText, GameLevel and the full GameData record by itself. It pins the layout with _Static_asserts: ScreenText is 12 bytes, GameLevel is 16, levelCount sits at 0x48, titlePicture at 0x54, levels at 0x68, and the whole record is 0x74. The other two files repeat GameLevel and GameData in a looser form and only assert the 0x74 size. Each file is correct on its own, but nothing keeps the three in step. A field renamed or resized in one copy would go unnoticed in the others.

I am moving the detailed version from this file into a shared header, plugin/game_record.h, and each file will include it. I could instead keep the loose copies and add more asserts to each, but that keeps three definitions alive. The detailed one is the most useful to share, since it names every field and checks the most offsets, so the asserts and the stddef.h include for offsetof should move with it. The other files use names like countsAndTexts, counts_and_texts and deadline. I still need to check that none of them reads those fields, or they will need to switch to the split names. The header probably needs include guards, because the test record header is itself meant to be included. The compile-time asserts, now in one place, are what should pin the layout. A build of all three files should confirm they agree.